Verifying a zip archive goes wrong when an entry's size is 4 GiB or more and is therefore kept in zip64 fields. The size gets misread instead of recognised. Verification should refuse such an entry with a clear error that names the archive and the entry, so users know why it failed.

When `verifiedEntries` walks the central directory, it probably takes the 32-bit compressed and uncompressed sizes at offsets 20 and 24 of each "PK\1\2" record at face value. A value of all ones there is the zip64 marker, meaning the real size lives in an extra field. Read literally, the entry looks about 4 GiB long. The result is likely a misleading damage or truncation error, or an attempt to read far past the data. Adding full zip64 parsing is possible, but the archives we write and verify should not contain such entries. So I'll detect the marker in either size field and throw a `platform::Error`. Its description will read "压缩文件错误: <path>（<entry>: 超过 4 GB 的条目无法校验）".

The check has to happen before any size arithmetic or reading of entry data. It also has to carry the entry name, which means reading the name from the record first. The test takes a good archive, overwrites both size fields of the first record (a.txt) with 0xFF bytes, and calls `verifiedEntries`. It pins the exact description text, including the Chinese path and the full-width parentheses. It also confirms that an error is thrown at all.